The player picks the next effect at random from the whole catalogue, every switch period, with nothing the viewer can do about it. Viewers want to limit automatic switching, the space key and the tour to the effects they choose. They also want to hold the current effect on screen and to give the switching period in seconds. With no choice made, runs must pick exactly the same effects as before, so recorded frames still match.

Today checkAutomaticSwitch fires when frameCounter is a multiple of switchPeriod, bumps the counter and selects nextRandom() % effectCount. Nothing limits which entries can come up and nothing can stop the switch. I add a module-level list of playable entries. An empty list means every entry. The switch then draws through playableEntryFor and also tests commands.locked. When locked it does nothing, not even bumping the counter. I don't store a second "all allowed" flag. Instead setPlayableEntries drops indices outside 0..effectCount, sorts, removes duplicates, and clears the list if it still covers the whole catalogue. So the full set and no choice behave the same way.

The important edge is compatibility. With the list empty, playableEntryFor must return draw % effectCount unchanged, on the int draw exactly as before, so existing runs keep their frames. With a subset I index by the draw cast to uint32_t, so a negative draw can't produce a negative index. isPlayable uses binary_search, which is why the list is kept sorted. The space key and stepSequence in the commands code need the same rules. The tour should pass over entries the viewer left out, and fall back to the next playable index if none of the tour qualifies. prepareRun has to apply the options too.

For the period, switchPeriodFrames turns seconds into frames at 50 a second, rounded. Zero, negative or NaN input gives 1 frame. The result is clamped between 1 and 3,000,000, the longest period key z sets. Tests should pin down several things. An empty or full list must give draw % effectCount. Duplicates and out-of-range entries must be dropped. Negative draws with a subset must stay in range. The rounding and both clamps must hold. A locked state must leave the effect unchanged on a switch frame.